Under Wine, a Linux folder can hold both a.txt and A.txt, and one Windows name then answers to either file. When an install or removal writes, backs up or deletes such a name, it can quietly act on the wrong file or lose content. The pre-flight check should notice when one name stands for more than one file and refuse it before anything is touched.

The pre-flight already keys targets through the file service's fileKeyOf. That catches a name listed twice, but it cannot see that a single key covers two real entries in one folder. To count those entries it needs the folder's contents as the file system spells them, so each file service needs a listFolder operation. This Win32 one wraps FindFirstFileA/FindNextFileA on the folder plus "*", skips "." and "..", and returns false when the search cannot open. That means the caller passes a folder ending in a separator, and the pre-flight builds its folder strings that way. The overlay, the POSIX service and the recording test double each get their own version.

The pre-flight lists each folder once, caches a count per key, and refuses a removal, an overwrite or a backup name that more than one entry answers to. A contract test should check that a listing holds a subfolder and a file with their spelling kept, leaves out a deleted file, and that listing a missing folder fails.